Animation frames can only be uploaded as packed 16-bit R5G6B5, so true-colour textures lose the colour table's 8-bit precision. The texture loader should also accept 32-bit X8R8G8B8 source rows. True-colour textures should keep full channels, and 16-bit textures should keep their exact values so colour keys still match.

Right now the header's surface format enum lists only unknown and R5G6B5. D3DXLoadTextureFromMemory refuses any other source format with D3DXERR_INVALIDPARAMETER, and it reads a nonzero pitch as a count of 2-byte units. To carry the wider colour table's output, I'm adding the X8R8G8B8 value (3) to the enum, in the same style as R5G6B5 = 4. I'm also updating the comment on the declaration: rows are R5G6B5 or X8R8G8B8, and pitch 0 means packed at the texture's width.

In the implementation, the pitch unit has to become 4 bytes for the wide format. The top byte is masked off. A true-colour target keeps the 8-bit channels, and a 16-bit target gets them truncated, which matches ColourTableEntry's shifts. A test should upload to a true-colour texture and check two things: each pixel equals TrueColourTableEntry, and the narrowed values match the exact 16-bit upload.